Two spots in the Parratt physics test code are wrapped in a way that doesn't match the project's formatter settings. One is the reflection-coefficient expression in the characteristic-matrix reference function, and the other is the layer-stack initializer in the multilayer agreement test. Running the formatter over the tree currently rewrites them, which adds noise to unrelated diffs and can fail format checks. The file should be formatter-clean with no change in behaviour.

In CharacteristicMatrixReflectivity, the expression for r is split across two lines at the division operator. The numerator and denominator are ((m11 + m12 * es) * e0 ∓ (m21 + m22 * es)). In MultilayerAgreesWithCharacteristicMatrix, the StackState call is pushed onto its own line below the `CStateHandler state =` declaration, and its five TestLayer entries are spread over three lines. Both shapes look like the output of a narrower column limit than the one the formatter now uses. With the wider limit, the formatter puts the whole quotient on one line after breaking at the `=`. It also keeps StackState( on the declaration line and aligns the continuation entries with the first entry after the opening brace.

I'm only reflowing whitespace and line breaks. Every operand, operator, parenthesis and literal value (7.6e-6, 1.7e-7, 57.0 and the rest) stays the same, so the computed reflectivity and the q sweep are untouched. I could hand-tune the layout differently, but that would just drift again the next time someone runs the formatter. Matching its output exactly is the only stable choice. Other test files may need the same treatment and are worth a look. No new test is needed. The existing typed ParrattPhysics tests should still pass unchanged, and the formatter's check mode should report this file clean.